Automatic graph axes can run past the values a parameter may take. Padding an axis can give a negative sample size or a probability above 1. A graph drawn in a separate process also does not get the picture resolution. The graph request sent to that process needs to carry the dpi, plus the upper limit of the calculated quantity and both limits of the x parameter. Then the drawing there matches the one in the window.

Right now WriteGraphRequest writes "size" as only width and height. The "y-range" item holds yMin, yMax and yLowerLimit, and nothing more. ReadGraphRequest reads those same fields in the same order. TableContent is getting yUpperLimit, xLowerLimit and xUpperLimit, and ScaleAutomatically now keeps a padded axis within those limits. A graph serialized through this request would leave them at their defaults of ±1e30. Its axes would then differ from the ones drawn in the window. GraphRequest also has a dpi to carry. The format is positional, so I append dpi after height in "size" and yUpperLimit after yLowerLimit in "y-range". I put the x limits in a new "x-limits" item just before "end", not inside "y-range", because they belong to a different parameter.

The writer and reader have to agree exactly. The reader goes through a Reader and throws Malformed on any mismatch, which turns into nullopt. A request written in the old layout will therefore no longer parse. That is probably fine if both ends are always built together, but it still needs a look. The limits are written as doubles. With no unknown or x position they stay at their ±1e30 defaults, so Number has to round-trip values that large. A test should round-trip a request with non-default dpi, yUpperLimit, xLowerLimit and xUpperLimit and check that every field comes back.